The application context's member called `ui` is misleading. It is only the sink for user-facing message boxes (errors and prompts), not the user interface as a whole. The name should say what it is, so that code wiring dialogs and the device link reads clearly and is not mistaken for access to windows.

In createWindows, the status reporter on station.deviceLink() captures context.ui and forwards text to boxes::error. AthleteEditorDialog, LimitsDialog and ServicePanel also receive context.ui. In each case the object is used only to show messages. I am renaming the AppContext member to `messages` and updating every consumer here: the lambda capture, both dialog constructors, and the ServicePanel constructor. I am keeping a plain rename rather than splitting out a new interface. The type already does the right job; only its name misleads. The constructor signatures of the dialogs can stay as they are, with only the argument source changing. Other places that read context.ui, such as MainWindow itself, still need a look so the build stays consistent.

Tests should keep using their fake message sink (f.ui in the fixture) and still check box texts and counts. Alongside this, one test checks database damage through the fixture's own station (f.station) instead of w.station(). That probably reduces its reliance on MainWindow exposing the station. The checks should still pin down the same behaviour: damaged() is true or false in each branch, and checkWritable reports exactly the damagedText() message.